The test helper that holds the offline export writer at the hold point also records how many entries, temporary files included, the folder held at that moment, and exposes that count. That count is not a reliable thing to check, since temporary files may or may not be there. The helper should only detect finished files and hold the writer.

Right now, `WriterHeldUntilStop` hooks the file sync step. On the "Veldmoran offline export" thread, while it is not yet holding, it lists the folder's children and counts those whose names do not contain "_temp". Once that count reaches `finishedFiles` and it wins the `holding` exchange, it stores the size of the full listing in `entriesAtHold`, signals `held`, and loops until the thread is asked to exit. `entriesWhileHeld()` hands that stored size to the test. Because that size includes temporary files, any assertion built on it depends on exactly how the writer names and cleans up its temp files at that instant. That makes it a fragile contract for a test to pin down. I am dropping the atomic, the accessor and the stored listing, and iterating the `findChildFiles` result directly in the loop.

The hold logic stays the same: the same filter, the same `>=` threshold, and the same single exchange on `holding`. The caller that read `entriesWhileHeld()` probably has to change too. Any check on leftovers should move to the folder state after the stop, looking at temp files explicitly. It should not rest on a raw count taken mid-write. I still need to look at where that caller is.